The service server lets a client decide how much memory it sets aside. A request can announce list and string sizes that its bytes cannot back. One example is 200 commit events, each announcing 65,536 images of a single byte apiece. That is about 13 MB on the wire, yet the generated reader has grown it to over a gigabyte. Such requests should be refused the same way unknown type bytes already are: the connection is closed with no reply, the handler is never called, and later clients are still served. The largest commit batch a real client sends must keep working.

The server fixture test for refused requests covers only unknown type bytes today: a bad message type and two bad field types. Each case is a 22-byte request, and the test asserts that size. It opens a RawConnection, sends the request, waits up to 10 seconds for the peer to close, and expects no reply. After the loop it checks that the stub saw no calls and that one final client can connect. The server is meant to refuse requests that size containers from counts the client announces. This test is where that refusal should be proven from the outside, over a real socket.

The new cases are no longer 22 bytes, so the size assertion goes. Some of them are large. A 16 MB path is sent in full, and the image flood is megabytes. The server may close the connection while the client is still writing, and in that case a strict send check would fail the test for the wrong reason. So I fold connect, send, and wait-for-close into a helper, closedWithoutReply. It ignores how far the send got and asks only that the peer closed without a byte of reply. The loop then reads as one line per case.

There are four new cases. The first is the image flood: 200 events, 65,536 stop-only images each. The second is a path announced at SERVICE_MAX_STRING_BYTES with every byte sent. The third is a path announced at SERVICE_MAX_MESSAGE_BYTES with nothing after the header. That one matters because the server must refuse from the announced length alone, not sit waiting for bytes that never come. Otherwise the test would fail at the 10-second timeout, even with the reply still empty. The fourth is getInfo arguments that repeat one i32 field 40,000 times. That request is not large in any single count, but its total length should still exceed what the server accepts. The limits come from servicelimits.h, so that header has to be included.

I now check a fresh TcpClient after every case rather than once at the end. A refusal that wedges the accept loop or the worker then shows up against the case that caused it, under its SCOPED_TRACE. Those isConnectd probes reach the stub, though, so "no calls at all" no longer holds. Instead I assert that every recorded call starts with isConnectd. That still proves commitFirmware, downloadFirmware and getInfo were never dispatched for the refused requests.

Limits that are too tight would break real clients, so I add a test on the passing side: thirty "add" events, each path a slash plus 4094 characters. The client should get thirty results back, the last one echoing its path with a true result. This pins the lower bound that any size check must leave room for.

The test renames to RefusedRequestsCloseOnlyTheirConnection, and its comment explains the flood numbers. What this socket-level test cannot show is how much memory the flood briefly takes before it is refused. That needs its own measurement, which I leave to a separate memory test and point to from the comment. The per-header arithmetic against what remains of the message belongs in the protocol unit tests, not here.